The board-programming window and the display-board window each have a help button, but nothing checks that it opens the help viewer on the right page, or that that page exists. Programming a board over an MS100 interface also needs a short pause before each message that follows a reply, while other interfaces should not be slowed down. Neither behaviour is covered, so a wrong topic number or lost pacing would go unnoticed. I want the existing UI tests to confirm that each help button opens its topic, and that pacing happens with the MS100 and only with it.

The programming test loops over two cases, an ORT50 with serial 102 and a TEL90 with serial 106. For each it selects the board tab, adds a board, configures a few fields, and programs it. It then checks that the log has more than ten "SV Access" lines, that the progress bar is full with a maximum of the board's SvLength, and that the simulated board received the values. It never sets which LocoNet interface LocoNetComm1 uses, so it runs on whatever interface was opened earlier. The MS100 path, where the form waits on MsgDelayTimer before sending after a reply, is probably never exercised.

I'll give each case an interface field: eLocoBuffer for the ORT50 and eMS100 for the TEL90. Before each case I close LocoNetComm1, call SetLocoNetInterface, reopen it, and verify Enabled(), so a failed reopen shows up at that point and not as a confusing programming failure later. I could time the run, but that would be slow and flaky. A QSignalSpy on form->MsgDelayTimer's timeout is deterministic and tests exactly what matters. After programming, the spy must be empty exactly when the interface is not eMS100, which catches both missing pauses and pauses where they don't belong. Reusing the two existing cases covers both branches without adding a third board.

There are a few edge cases. The spy has to be created before programming starts, or early pauses are missed. Reopening with a different interface must still reach the simulated LocoNet, and Enabled() checks that. The loop leaves the interface as eMS100 after the TEL90 case. Later tests in this class might depend on the default, so that still needs a look, and resetting it may be wise.

For help, I click HelpBtn on the programming form and check that THelpViewerForm::Instance()->CurrentTopic() is 80. I also check THelpViewerForm::HasTopic(80), so the test fails if the number points at a page the help content lacks, not just if the button sends the wrong number. The display window's HelpButton gets the same check with topic 8. In both places I close the viewer right away. In the programming test, the next step closes the frame and relies on which windows are open, and a stray top-level viewer could get in the way.

The file needs the Helpviewer header and QSignalSpy. If MsgDelayTimer, HelpBtn or HelpButton are not reachable from the test, or if the forms do not yet open those topics, the matching source files need changes too. I will check them rather than assume.